When the main window is closed while a crawl is running and one of the open pages is still busy loading its source, it is not verified that the close behaves properly. The close has to wait for that page and re-post itself until the page is free. During that wait, a second close from the user must ask nothing again. The desk and project questions are asked once, and the program must still end. Without a test, a regression here could bring back double prompts or a hang on exit.

The table-driven test walks each road that ends the program during a crawl: the close button, 끝내기 and session end. For each road it checks that the user is asked once and that the program really ends. Every row assumes the first live page is idle, so the close never has to wait. The path where the close waits for a busy page and posts itself again is never exercised. Neither is the case of the user pressing close a second time in that window. That path most likely lives in the frame's close handling and uses the test clock, which is why I advance m_clock before starting.

I add a defaulted pageBusy field to the row struct so the existing rows stay untouched. I also add one row for the close button, answered 예 for the desk and 아니오 for the project, with the page busy. Before the close, I set sourcePending on the CFakeWorkView of FirstLivePage to the row's value. Inside the run I call close, then record whether the frame reports IsCloseInProgress and is not yet IsClosed. That is the proof it is waiting. Then I send windowHandle()->close() again and clear sourcePending so the re-posted close can finish.

The assertions reuse the helper's expectations on how often each question is asked. The second close adds no prompt, because close is given only one desk and one project answer. I then check that waited equals pageBusy: idle rows must not report a wait, and the busy row must. RunsToTheProgramsEnd still has to report that the program ended, which pins down that the wait does not stall the exit.